A scan keeps a task and a row for every file it finds, and each of them holds its own copies of paths that the walk already stores. On large trees this repeated copying wastes memory and time. Rows and tasks should refer to the walk's names rather than copying them.

Today `Row` owns `name` and `failedFile` as `std::string`, and `Task` owns `file1`, `file2` and `name` as strings. `FoundFile` keeps both the full `path` and a separate `relative`, and `PairedFile` copies `relative` again. The result is that every found file's path is stored several times over. The walk's `FoundFile` objects live for the whole scan, so anything built from them can point into them instead. I make `name` and `failedFile` `std::string_view`. `notOpened` stays an owned string because it holds the system's error text, which has no other owner. `Compare` then assigns views taken from `*task.file1` and `*task.file2`.

The risk is lifetime. The views are only valid while the found files stay put. If the vector holding them grows after a view has been taken, the views dangle. A row copied out past the scan would dangle too. I still need to check every place rows are kept or printed. A test should check that each row's name and failed file match the paths, including a root file whose relative path is empty.